The transcript leaves out of its credit total any course passed abroad (status 11). A student with courses of 4, 4 and 3 credits is shown "8" where the total should be "11". The total needs to match the credits the student earned, including courses passed abroad.

The test prints a transcript for a student with three courses. They are Required, Elective and Required, with credits 4, 4 and 3 and letters AA, BB and BA. The Krd field says "8", so the credit sum skips the 3-credit course. That course has status 11, a course passed abroad. Such a course is really earned, so it should count toward Krd. The average stays at "3.50 out of 4.0", and the Derece text stays at "3,5/4,Başarılı" because of the penalty. So the fix is only about which statuses add to the credit total. The weighted average is a separate question and I leave it alone. The same rule probably affects the "letters" general average that another test expects to change from 3,150 to 3,154, and that needs a look.

The credit-sum routine, probably in the database or the report query, has to count status 11 as passing. The test should pin Krd to "11", with a short comment saying that 4 + 4 + 3 includes the course passed abroad. The checks on the average and the honour text stay as they are.